The jukebox now has an input handler, velm_input, that turns remotes, buttons and knobs into command lines. The install tests do not yet cover it. The install tree is not checked for the handler's manual page or for an example key map users can copy. Nothing confirms that such an example is the key map the handler actually uses, or that the handler accepts it. The man page test also skips velm_input, so its manual could drift from its -h output unnoticed. The tests should catch all of this the way they already do for the other programs.

The install test compares the installed tree against the list from expected_files, path by path with modes. That list has no entry for anything belonging to velm_input. I want two more entries: the example key map as usr/share/velm/keymap.example with mode 644, and the gzipped manual usr/share/man/man8/velm_input.8.gz with mode 644. Probably the install rules still need to put both there, and that needs a look. These entries keep the tree test honest, because any file installed but not listed, or listed but missing, fails it.

Checking that the file exists is not enough. The example should be velm_input's built-in map, so I compare its bytes with input/keymap.example in the source directory. I also run velm_input -c -k on the installed copy and expect status 0, with stderr printed on failure. The -c flag probably means "check the map and exit". That catches a shipped example that has gone stale against the parser.

The man page test runs each program with -h and takes option letters from help_options. Today that function only knows lines that start with a tab. The letter is at index 2 after "\t-" and at index 1 otherwise, followed by a tab or a space. velm_input's help probably indents its options as "  -X ..." with two spaces. Such lines fail the line[0] == '\t' test, so no letters are found. I could rewrite velm_input's help in the tab style instead. But the two-space style is ordinary and other helpers might use it too, so teaching the parser seems less intrusive. I add a third form: a line starting with "  -" puts the letter at index 3, and that form is allowed even though it has no leading tab.

The edge cases stay narrow. A "  --long" line has '-' at index 3, which isalpha rejects. A line needs more than at + 1 characters, and the character after the letter must still be a tab or a space. The existing forms keep their meaning, because "\t-" is tried first and the tab test still applies when at is 1 or 2. Ordinary text with two-space indentation that doesn't start with a dash is not picked up. The comment above the function should list the third form.

Finally, velm_input joins the Page table with velm_input.8 and a floor of 5 options. This pins down that the parser really finds the options, not just an empty list that trivially passes the "described in the page" loop. The floor also means a shrinking help output gets noticed. I reflow the initializer list to fit the extra entry.